Two plug-ins whose names differ but end up in the same folder on disk, such as "x/y" and "x_y", or "N" and " N" with stray spaces, are not seen as conflicts today. The duplicate check compares raw names. The rename plan numbers from the raw name as well, so the second plug-in silently collides with the first. Names that land in one folder should be treated exactly like repeated names: detected as duplicates, renamed after the folder name ("N 2", "N 3"), and every plug-in kept.

In this file, existsIn already probes the library using ZFCPackageReader::safeName, so an installed folder is found under its safe name. batchKey, however, joins the type with the raw stored name. renamePlan passes hit.name straight to availableName. So "x/y" and "x_y" in one batch get different keys and are never flagged as twins. Even when a hit is found, the offered new name is built from the unsanitised string. That means " N " could yield " N  2", which the reader then folds into something that may collide again.

I want one notion of "the folder a stored name becomes", shared by every check. PackageFiles::folderName wraps safeName with the QString/bytes conversion, and I use it in existsIn, batchKey and renamePlan. In existsIn I also build the whole path as a QString with EngineText::directoryName and convert once through FsPath::toBytes, rather than mixing std::string pieces. The key the rename item is stored under stays whatever batchKey returns. It is still looked up consistently, but the displayed "from" name stays hit.name so the user sees what the package says. An empty folder name still means "does not exist".

The same helper feeds a hidden-name refusal elsewhere, so that change lives outside this file. Tests should pin down three things. "Same"/"Same", "x/y"/"x_y" and "N"/" N\u3000" each install as two numbered folders with their own contents. The market path refuses such pairs before writing anything. Identical names under different types are still accepted.